The temp-space shortage test compares free space against a figure read a moment later from the shared temp folder. Because other programs write there in between, it can only check the result loosely, within 64 MB. The test should instead measure a small file system of its own that nothing else touches, so it can check exact figures and refusal messages. Where it cannot mount one because it is not running as root, it should skip loudly.

The converter-watch test file already has a small RAII class that creates a folder and mounts a tmpfs there. It mounts with MS_NOSUID | MS_NODEV and size and mode options, records whether the mount worked, and detaches the mount in its destructor. The Watched fixture uses it for a 96 MB file system, and the class is the reason that file includes sys/mount.h. The temp-space shortage test needs the same thing: a private file system whose free space no other process changes, so the value from AvailableBytes can equal the statvfs figure byte for byte. I move the class into the shared test helpers, declared in the header with cstdint for uint64_t and defined in the source, which now includes sys/mount.h. A copy in a second test file would drift from the first. The Watched fixture then refers to test::SmallFileSystem, and its own mount include can go.

Mounting needs root, so the shortage test skips when geteuid is not 0, then asserts Mounted() so a failed mount cannot pass quietly. It mounts 16 MB, probes a folder that does not exist yet under that mount, and checks each refusal string exactly. The cases include none needed, needed right at free space minus the floor, one byte over that, a huge floor, and one byte more than is free. Some expected messages spell out MB figures, and those need a careful look against how TempSpaceShortage rounds.